Loading a scenario costs an extra digest pass over every section record, done only so that external changes to the section file can be noticed at save time. Loading should skip that cost, and a change made on disk since reading must still be caught before saving.

Today leggi_a_blocchi feeds each block's bytes into a digest while reading and stores the result as impronta_letta. Because that digest is fixed at read time, carica takes the three file identities before reading, so that an edit made while reading still counts as a change later. I want to drop that pass. The records as loaded are the file's bytes as read, with zeros beyond its end, so their digest can be worked out later. It comes either just before the first write, in prima_di_scrivere, or on first use through impronta_disco() in scenario_aperto.

With the digest taken from the store itself, the identities no longer need to come first. If the file is edited during the read, the store holds bytes that differ from the disk, and the digest comparison before replacing the file catches it. So I take caricato.letti after the sections and line are read. A test should cut a section file short, in both layouts, and check that impronta_su_disco matches the loaded store's impronta().